The decoder fills the PCM ring by decoding into its own scratch buffer and then copying those frames into the ring. That adds a copy on every chunk of playback. The producer should be able to decode straight into the ring's free space and then publish those frames, with the consumer side left unchanged.

PcmRing today lets the producer add frames only through Write, which copies from a caller buffer. The decoder thread therefore decodes into a local chunk vector and copies it across. FileDecoder can now convert directly into a caller's buffer, so I want the ring to hand out a pointer to its free space instead. I'll add a pair of calls. WriteSpace reads written_ relaxed, because only the producer thread stores it, and reads read_ with acquire. From these it takes the free count and returns the contiguous run from written % capacity_ up to the wrap point, capped at `most`. CommitWrite then publishes the frames with a release store.

I'm not wrapping inside WriteSpace. That keeps the pointer contiguous for the decoder, so a write that reaches the end of the ring returns fewer frames than asked for and the caller loops to fill the rest. Two edge cases need care. When the ring is full the run must be zero frames. Frames the consumer has not yet read must never be handed out. Clear must also leave the free space free. Tests should check the wrap split, the full ring, and that nothing uncommitted is visible to Read.